The HID layer still carries type names that start with "TJv", such as TJvHidPnPInfo, TJvHidDevice and TJvHidDeviceController, along with event and open-mode names in the same style. These names say nothing about what the types are, they clash with the rest of the codebase's naming, and they make the backend interfaces harder to read. The wanted outcome is that the device description, the device, its manager, its reader and the related handler and mode types all have plain, descriptive names. Every backend and caller should use them consistently, and no behaviour should change.

The HidBackend interface hands each backend a device description through a type named TJvHidPnPInfo. Scan returns a vector of unique_ptr to it. Open, GetAttributes, GetPreparsedData and GetString each take a const reference to it. In this file, HidrawBackend fills that record in Describe from udev data: DeviceInstance, DevicePath, DeviceClass and so on. It then uses the record only to open the node; attributes, the preparsed data and strings are queried through the Hid function table without reading it. The type carries a prefix that has no meaning here, and so do the device class, the controller, the read thread, the data and plug event types, and the open-mode enum.

The fix is a straight rename. I am making it across the whole HID layer at once, and not adding aliases that keep both names alive. With aliases the mixed naming would stay around and new code could keep picking either name. The new names are HidDeviceInfo for the description, HidDevice, HidDeviceManager, HidReportReader, HidReportHandler, HidPlugHandler, HidOpenMode with Read and Write, and HidManagerError for the exception. Because the record is a plain struct, renaming it does not change its fields. Describe keeps assigning DeviceInstance, DevicePath and DeviceClass exactly as now.

Since these are virtual overrides, the rename has to land at the same moment in several places. The base class header needs it, and it should include hid/HidDeviceInfo.h instead of hid/TJvHidPnPInfo.h. The HidrawBackend header and this file need it, as does VirtualBusBackend, which reads info.VirtualDevice and info.DevicePath. The device implementation, which constructs from a unique_ptr of the description and throws the renamed error, needs it too. If any override keeps the old parameter type, the override keyword turns the mismatch into a compile error, which is the check I want. I still need to search for remaining uses of the old names in tests, other backends, and any code that matches on the error message text. The message strings themselves change where they named the old class: "Direct creation of a HidDevice object is not allowed".

For this file the edits are mechanical: the Describe return type and its make_unique, Scan's return type and local vector, and the four method signatures. Nothing in the logic moves. The O_CLOEXEC flag handling in Open, the null checks on the Hid function pointers, and the early return when IsSetupApiLoaded fails all stay as they are.

Tests should pin down that behaviour is unchanged. A scan over the virtual bus should still produce records with the same instance, path and "hid" class. Opening and querying attributes and strings through the virtual backend should still succeed. Constructing a device that cannot be opened should still throw, now as HidManagerError. Beyond that, a successful build of every backend against the renamed interface is the main check.